Writing the COP file is slow on entities with a large journal. The accounting sections "C", "T" and "M" read the period's debits and credits per account and title. The database has to sort every journal entry of the period before it can group them, and that sort costs more than reading the entries. I want these sections produced without that cost. The records must stay exactly as they are today: one per account and title, in the same order, with the same sums. That includes titles that differ only by trailing blanks, null titles, null amounts, and titles with WIN1252 characters such as dashes and accents.

Today `sqlContabil` asks the engine for SUM(DEBIT) and SUM(CREDI) from CONDIA, grouped by BALCO, TITCO and EMPRESA and ordered by the first column. The writer runs it once, because "C", "T" and "M" share the statement. It calls `fetchAll` and keeps the result for all three sections. The result is small, but the engine sorts every entry of the period to build the groups, and that sort is the expensive part. So the statement should just stream the raw entries, and the summing should happen on the client as they arrive.

The code already has a hook for client-side work, `completa`, which the expense fichas use to add their movements. It does not fit this case. It receives rows already fetched in full, and fetching every journal entry into memory is exactly what I want to avoid. I'll replace `completa` with a more general `le`, which takes the SQL and a reader and returns the rows to keep. For the fichas this is a small wrapper, `fichasComMovimentos`: read whole, then call `somaMovimentos`. For the journal it is `somaPorConta`, which streams the entries. The writer's branch then becomes: if the section has `le`, insert what `le` returns; otherwise open the query and fetch everything, as before. A section with `le` always goes through the cache, so the three accounting sections share one pass.

I'll also change `LeituraCOP` to return the statement's field list. A `le` that builds its own rows can then give the DataPacket the real column definitions, which the section formatters look up by name (DEBIT, CREDI). The reader is renamed `leLinhas`, and it captures `query.fields()` before the loop, while the query is still open.

The grouping has to reproduce what GROUP BY gives. Texts equal except for trailing blanks form one group, so the key uses the text with trailing spaces removed. Account and title are each written as their length followed by the text, so two columns cannot run together into the same key. A null is written as "-", which cannot collide with a length-prefixed value, so nulls form their own group. A group keeps the first entry's columns, including the untrimmed title; the entity is the same on every entry of a run. Sums start as null and become a value only when a non-null amount arrives, so a group whose amounts are all null stays null. Afterwards the groups are sorted by account, then title, with `antesNoGrupo`: WIN1252 byte order, trailing blanks ignored, nulls first. That function has to move above its new user. The old ORDER BY was only on the account, so ordering by title within an account is at least as deterministic and probably matches the engine's grouping order.

Stop requests still work, because `leLinhas` checks `program::stopRequested` every `kParadaACada` rows, as the old reader did. The comment in `escreveCOP` needs rewording, since rows are now made on the client while they stream.

A test should put several titles under one account in "T" and check the records come out in code byte order. It needs a null title, which comes first. It needs a dash (0x96) that sorts ahead of an accented letter (0xC1) even though the letter after the dash comes later. And it needs a title repeated with a trailing blank and a null debit, merged into the existing group with its credit added and its debit unchanged. The existing chart and accounting test should keep passing unchanged.